Charts of a meter log download currently title their axes by the kind of quantity, so "Power" lumps together kW, kvar and kVA, and energy mixes kWh, kVAh and kvarh. Each logged column should carry the real unit of its register label. Row times are taken from the local Date/Time text, which repeats an hour every autumn and depends on where the file is read. Rows should be placed by their true instant.

Today ParseTimeText turns the Date/Time text into a time with mktime and tm_isdst set to -1. That uses the reading machine's time zone, not the writer's, and it cannot tell apart the two copies of the repeated autumn hour. The row already has a UTC field, checked as 0x plus eight hexadecimal digits, so I take each row's time from it. The Date/Time text keeps only a format check, which I rename IsTimeText, and an empty text still yields -1 because it marks a meter time the download could not represent. The meter's own date column gets the same format-only check, and <ctime> is no longer needed.

For units I replace KindTitle with UnitOfLabel and store the result in a new LogColumn::unit, set in ParseHeader next to the kind. Kind still decides which chart a column goes to, and the unit names the values. Every caller of KindTitle needs a look. The trend side gets a matching TrendQuantityUnit. Tests should check the kind and unit of every register label. They should also check, with a header that mixes the error word, date registers and an empty slot, that each column reads its own slot's value.